The audio cache test that checks an oversized reply is refused has to build and send a body larger than kMaxAudioBytes, which is 64 MiB. That makes the test slow and heavy, and it only covers the lookup reply. It also uses an Ogg body, so the refusal could come from the ending check rather than the size. The test should show that both an oversized lookup and an oversized synthesis reply give "bad_audio" and cache nothing, without moving that much data. It should also show that a reply exactly at the limit is still cached, while the program keeps its 64 MiB limit.

Today send_audio_request streams a 2xx body into a part file. It adds each piece's size to a running total, and once that total is greater than kMaxAudioBytes it sets "bad_audio" and stops the transfer. The limit is a fixed constant, so the only way a test can trigger it is to send more than 64 MiB. The current "oversized" case does exactly that, with "OggS" followed by kMaxAudioBytes zero bytes, and only on the lookup route.

I want the limit to be a property of the request rather than a global. SpeechRequest gains a max_bytes field that defaults to kMaxAudioBytes, so every real caller keeps today's limit without any change. That means kMaxAudioBytes has to be declared before the struct in the header. fetch_into_cache passes req.max_bytes to both send_audio_request calls, the GET lookup and the POST to "tts". The sink lambda captures the value and compares against it. I considered a test-only global override, but a field on the request is explicit, needs no shared mutable state, and lets the test in this file choose the limit per case.

In this test file, the Signed fixture's fetch helper takes an optional max_bytes and forwards it into SpeechRequest. The Case struct gains a max_bytes member defaulting to kMaxAudioBytes, so the existing cases stay untouched. Each case calls fetch with its own limit.

The body used for the size cases matters. If I keep an Ogg stream, a truncated or padded body might be refused because of its ending rather than its size, and the test would pass for the wrong reason. The header says only Ogg and MP3 streams are checked for being cut short, so a FLAC stream, "fLaC" padded to the wanted size, should only be refusable by its size. I'll add flac_of(size) for this. I'll set kSmallLimit to 200 << 10, which is probably larger than a single transfer piece, so the test also shows the total is counted across pieces and not per piece.

The edge case is the comparison itself: the sink refuses when total > max_bytes, so a body of exactly max_bytes must pass. I'll pin both sides. kSmallLimit + 1 bytes is refused, on the lookup and, after a 404 lookup, on the synthesis. A separate test serves exactly kSmallLimit bytes and expects a cached file whose contents equal the body. The oversized cases also keep the existing checks: the "tts" request count is 1 only when synthesis runs, and no audio files are left behind. This confirms the part file is discarded when the transfer is cut off.

Finally, the header comment for ensure_audio should say "over the request's max_bytes" instead of naming the constant. The field's comment should say that the program keeps kMaxAudioBytes and that a smaller limit exists so the refusal can be seen without that many bytes crossing the connection.